A PGN game that has very many comments in a row is read too slowly. This happens both for comments right after a move and for comments just before a variation's first move. Reading time should grow in proportion to the file's size. The benchmark program should measure this case so that a slowdown that grows faster than the file size is visible and stays fixed.

The benchmark program times scanning, loading and checking real files and an annotated one, but nothing in it times comments in a row. Comments that follow one another are joined into one comment. If each join copies the text gathered so far, the cost probably grows with the square of the count. A pathological file would then take far longer than its size suggests. The tests elsewhere now expect 300,000 "{ab} " comments to end up as a single cut comment, in both places. So I want a timing that shows the growth directly. A single pass/fail threshold would depend on the machine, so I'd rather not use one.

I am adding BenchCommentRuns and calling it after the other benchmarks in main. For each placement (after "1. e4", and inside "(" before "1. d4)") it builds a text of 75,000, 150,000 and 300,000 comments. Each round gets a fresh KifuFile and HeadlessWindow. The timer covers both ScanKifuText and LoadKifuGame with kKindPgn and game 1, and I keep the best of kRounds. It prints each time as a multiple of the first count's time, so linear reading shows about two and four times. The object setup stays outside the timed part. The sizes in MB are printed too, so the ratios can be read against the growth of the text.